Dates stored as text by other programs are often not read. Fractions of a second longer than three digits, the "T" separator and zone suffixes all fail, and MariaDB's zero date "0000-00-00 00:00:00" breaks the order board. Such times should read correctly, and the zero date should mean "no time".

Today DateFromText tries a short list of QDateTime::fromString patterns: "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm", "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd". Anything else falls through and comes back as the plain text. That covers a "T" separator, a fraction that is not exactly three digits, a zone suffix and the zero date. Adding more patterns would not scale to fractions of any length or every zone form. I would rather write one hand parser, declared in this header and used by DateFromText, Variant::ToDateTime and the order board's item time.

It returns nullopt for text that is not a date. It returns an invalid QDateTime for the all-zero date, with or without a zero time, so callers can tell "no time" apart from "not a date". Fractions are cut to milliseconds, blanks around the text are trimmed, and a time with a zone is turned into local time. Offset hours must be within 0 to 23 and offset minutes within 0 to 59. Impossible dates such as month 13 give nullopt. Tests should pin down a "T" time with a half-second fraction, a six-digit fraction, a "Z" time read back as local time, and the MariaDB zero date leaving the item without a time.